The sealed-tree helpers report failure in too many different ways. Some return an optional reason, some return -1 with errno set, one fills an errno out-parameter, and others return small mismatch or hash-failure structs. Meanwhile folder-read problems already raise PlatformError. Every caller has to translate each of these by hand, and errno values get turned into wording in more than one place. I want these helpers to fail by raising errors that already carry the signature status or the failing item's path, errno and reason. Validation and signing code can then just let them propagate.

Right now the functions declared in this header each speak a different failure dialect. decodeManifest fills a Manifest out-parameter and returns an optional reason string. openBeneath returns a raw int that is -1 with errno set. readFileBeneath returns an optional string plus an int& error, and the caller has to know that EFBIG means too large and EINVAL means not a regular file. compareWithDisk returns an optional Mismatch, but it also raises PlatformError when a folder cannot be read. hashFiles returns an optional HashFailure with an index and a reason. In the validation code this turns into an Outcome struct and a failed() helper, a variant from readSignatureFiles, and an explicit check of outdatedManifestFormat before decoding. Every layer re-wraps the same information.

I'll move everything to exceptions, because part of the path already throws PlatformError and callers already have to be exception-aware. Mixing the two styles means handling both. A SignatureFailure carries a status and a detail, so compareWithDisk can raise it directly with the first difference and the Mismatch struct can go. decodeManifest can return the Manifest by value. It should raise kSignatureFormatOutdated itself for an earlier format and kSignatureMalformed with the reason for anything else, so the outdated-format check doesn't need to sit separately in front of it. For item-level I/O failures I want a dedicated ItemError derived from PlatformError. It keeps the bundle-relative path, the errno (0 when the failure wasn't the system's) and the reason, and its description is "path: reason". That keeps the errno available where it matters: readSignatureFiles still has to map ENOENT and ENOTDIR to kSignatureNotSigned and everything else to kSignatureMalformed, now from error.errnum() and error.what(). The "too large" and "not a regular file" wording moves into readFileBeneath, so it lives in one place. openBeneath should return a FileDescriptor so a raised error can't leak an open descriptor, which is why this header now includes FileDescriptor.h and PlatformError.h.

hashFiles is the delicate one. Today it runs on its own threads. I'd rather run it on the shared WorkerPool, which also lets the hand-rolled thread, atomic and mutex code and its piece-size constant go. Workers can't throw across threads, so each failure has to be captured, probably as an exception_ptr, and rethrown on the calling thread. To keep reports deterministic, the one rethrown must be the failure with the lowest index in the items' order, not whichever finished first. The header comment should say exactly that.

compareWithDisk now throws from inside the forEachEntry callback instead of setting a stop flag and returning false. I need to confirm that forEachEntry lets exceptions propagate cleanly and releases its directory handle on unwind. The duplicate-listing and depth checks stay as PlatformError. For the missing-item case, a [[noreturn]] throwMissing replaces the old missing().

Beyond this header, the validation code has to shed Outcome and failed(). Cms's verifyDetached has to raise SignatureFailure rather than return a Verdict, and it now hands back a Signer. The signing path, which calls hashFiles with FileSizes::record, needs the same review. Any remaining callers of openBeneath that check for -1 or close descriptors by hand will need adjusting.

Tests should pin down several behaviours. An oversized signature file raises ItemError with EFBIG and a description ending in "too large". A non-regular file raises ItemError with EINVAL. A missing signature folder yields kSignatureNotSigned with the file's path. An earlier-format manifest raises kSignatureFormatOutdated, while garbage raises kSignatureMalformed. An unsealed extra entry on disk raises kSignatureItemNotSealed naming that path, and a sealed entry absent from disk raises kSignatureItemMissing. With two unreadable files, hashFiles reports the earlier one in the items' order regardless of scheduling.